The native helper headers don't say which module globals the module body that uses them must hold. The caller can't check them up front with require_globals, so a missing name fails late and unclearly. Each header should publish its list. The hot-path files should also explain why they use the C API directly.

The field-paths header gives one plan for "address.city"-style paths, shared by filter_json and the reply pass. The filter_json section reads get_value and has_value from the module's globals. Nothing near those helpers lists which names the calling module body has to provide. The plain-rules and snake-case headers get the same kind of list: datetime, BaseModel and Enum for the first, re and camel_to_snake_case for the second. So I am giving this one an inline constexpr initializer_list of get_value, has_value and filter_json under the same name. The module body can then pass it to require_globals.

I am also noting at the top that records are matched through the C API's dict calls because this runs once per record. That keeps the reason next to the code. The json module's switch to using namespace vorn is cosmetic. A test should check that the names in the list exist in the module and that require_globals accepts them.